The REST client has no built-in OAuth 2 flow. Asking it to authorize a server therefore gives the caller no way to tell what went wrong. Authorization should fail with a non-zero error code and a non-empty message that says so, and a test should hold this in place.

The test for the REST client's setters checks that the user and the OAuth parameters follow the interface, but it never touches bAuthorizeServer. There is no OAuth 2 flow behind that call, so it cannot succeed. A caller who gets back a bare false, with no error to read, cannot tell an unsupported feature from a network or configuration fault. What I want is the refusal itself carrying a reason through dwGetLastError and pszGetLastError, which the class already exposes. That is a smaller and more honest fix than trying to build an OAuth 2 flow now.

The implementation of bAuthorizeServer still needs a look, to make sure it sets the last error before it returns false. The test should call it with an HTTPS server URL and pin down three things: the return is false, the error code is not zero, and the message is not an empty string. I won't assert the exact wording, so the text can change freely. I'll put the check right after the OAuth parameter assertions and before bSetServer, so the later host and port checks are unaffected.